The resampled critical value is calibrated from a Student's t fit to the residuals, but residuals at times the procedure has flagged as outliers either drag the fitted tails heavier or get dropped outright. Either way the calibrated critical value comes out biased. The fit should instead treat those residuals as censored: known only to lie beyond the largest magnitude among the rest. That way a real spike neither inflates the threshold nor is silently ignored.

Today calibrate takes a single span of tail residuals and passes it straight to fit_student_t, which uses its finite values. Whoever calls it must decide whether flagged times stay in or come out. Keeping a planted 6 sigma AO pushes nu down and the critical value up, so the AO may go unfound. Dropping it throws away the information that something large happened there. Treating the flagged times as censored keeps that information without trusting their exact size. So calibrate will take the full residuals plus a span of censored time indices. It copies the residuals and marks each censored time as NaN, but only when the index is in range and the value was finite. It counts how many it marks, takes the largest |e| among the remaining finite values, and hands the copy, the count and that bound to fit_student_t.

fit_student_t therefore needs a censored likelihood, and every caller of calibrate must now pass the censored times. I still need to check those callers and any other users of fit_student_t. Edge cases: a duplicated index is counted only once, because the second pass finds NaN. An out-of-range index is ignored. If nothing finite remains, the bound is 0. The benchmark's tails section compares C against the calibrated value on t(5), normal, and normal-with-AO series, and reports whether the AO is found. Tests should pin down that the fit on a normal series with one censored spike stays near normal, and that the AO is found at its time under calibration.